Several windows (the main frame, the image window, the camera retouch window and the 3D camera window) each keep their own private copy of the same small helpers: an 11-pixel Arial font builder, a background/text colour setter, and toolbar speed-button construction. The copies are starting to drift apart. The windows should share one implementation so their look stays consistent and a fix lands everywhere at once.

In this main-frame file, TForm1's constructor calls a local FrameFont() that builds a QFont named "Arial" with pixel size 11. The image window has the same code under the name WindowFont(). The retouch window has it too, along with a SetBackground helper and its own member NewSpeedButton. The 3D camera window already holds an ArialFont(int) and a SetColors that always sets the text colour. I am moving these into a shared WindowChrome unit. Its ArialFont takes the pixel size, and its SetColors sets the text colour only when that colour is valid, which lets background-only callers use it.

Here, FrameFont goes away. The constructor calls ArialFont() with no argument, so the shared header has to default the size to 11, or the frame's font changes. I also include the header. A test should confirm the frame font is still Arial at 11 pixels and that FrameBackground is left alone.